Today the four channel settings files of a project (status.dat, threshld.dat, groups.dat, chgroup.dat) can only be loaded by reading them from a project folder, and their contents only exist once they have been written to disk. Callers that already hold the file contents, such as the report inputs code working from bytes it has read, cannot use the loader without going through the file system. Tests also need temporary folders. The loader should accept contents already in memory, with the same defaults and error messages, and the exact bytes the writer produces should be available without touching disk.

Right now `readSlots` takes a path, calls `readFile`, and builds a `RecordReader` from the result. `writeSlots` builds the header and one line per slot in a `RecordWriter`, then hands `out.bytes()` to `writeFile`. `loadChannelFiles` calls `readSlots` four times with `projectFolder / "status.dat"` and the other three names. When a file fails it reports through the `fail` lambda and copies the defaults for the first `ChannelCount` entries. `writeChannelFiles` chains four `writeSlots` calls with `&&`, so it stops at the first file that cannot be written. Parsing and I/O are fused in both helpers. That is the whole problem: nothing in between takes or gives bytes.

I want to split each helper at the I/O boundary. `readSlots` will take an `std::optional<std::string_view>`, where an empty optional means the file is missing or unreadable. That feeds the same `return false` the old read failure did, so the caller's fallback to defaults and its message stay as they are. `RecordReader` wants an owning string, so I construct it from `std::string(*bytes)`. That is a copy, but these files are small. `writeSlots` becomes `slotBytes`, which returns the string instead of writing it.

On top of that, a parse entry point takes an array of four optional views. `loadChannelFiles` becomes a thin wrapper: it reads each file into an array of `std::optional<std::string>`, takes views into the ones that exist, and calls the parser. The owning array has to outlive the parse call, because the views point into it. It does here, since both live in the same function scope.

For writing, a function returns the four byte strings. `writeChannelFiles` then loops over them and returns false at the first `writeFile` failure, which keeps the stop-at-first-failure behaviour it has today. The four names move to a shared constant in the header, so reading and writing index the same order. That order is status, threshold, groups, chgroup, and the parser's `files[0]` through `files[3]` must match it. I considered the other pattern this codebase already has: copying a backup into a scratch temp folder so a path-based reader can see it. The report code uses it for plate backups, and that is exactly what I want to stop needing, so it is not an option here.

A few edge cases. An empty file is a present but empty view, not a missing one. It goes through the reader exactly as an empty string from `readFile` did before, so its outcome should be unchanged. A missing file now has to be represented by leaving the slot unset, and the wrapper only assigns a view when `readFile` succeeded. The messages still name the file and the project number via `fiveDigits(projectNumber)`. `fileThreshold` still rounds to three decimals before writing.

Elsewhere, the header needs `<optional>` and `<string_view>` plus the declarations for the new names, the byte-array alias and the two functions. The report inputs code can then parse channel files from bytes it already holds.

Tests should pin down several things. Parsing the bytes from the write function reproduces the tables, as a round trip. An unset entry leads to defaults for that file and one error message, while the other files are still read. A refused value, such as a group number outside -1 to `ChannelSlots - 1` or a non-plain group name, fails only its own file. `writeChannelFiles` puts byte-for-byte what the write function returns under each name in order. Loading from disk gives the same result as parsing the same bytes.